The UI tests reach straight into the main window's widget members: the sub-model count label, the run button, the save-project action, and `main->Sources()`. Any change to how the window builds or holds its controls breaks dozens of tests, even when nothing a user sees has changed. The dropping tests should instead check what a user would see and do, by control text, enabled state and menu commands. Loaded sources should be read through the data-loading part of the window.

Today the dropping tests check results through public widget pointers. They compare `main->subModelCountLabel->text()` with "22", call `main->runButton->isEnabled()`, fire `main->saveProjectAction->trigger()` to save a project, and read the loaded files via `main->Sources()`. That couples every test to the window's member layout. The window is being split so that loading is its own component, with the commands that go with it, and those members are probably going away or becoming private. The other test files move the same way: the keyboard and windows suites drop their QLabel and QLineEdit includes, and all three suites go through the shared fixture.

I'll use the fixture's driver helpers rather than new friend accessors. A test will read a control's text with `Text(Control::SubModelCount)`, check `Enabled("Run")`, and save with `Trigger("Project", "Save as...")`. Triggering by menu and item name also exercises the real menu path, which the old direct action trigger skipped. Sources now come from `main->Loading().Sources()`. I need to confirm that the "Save as..." text matches the real menu entry, because a mismatch would probably fail quietly or trip an assert in the helper. The assertions themselves stay as they are: a count of "22" after three files or a project load, a `timeModelFile` of tmodel.txt, and a `projectFile` of saved.lumbo. The tests should keep pinning down those values and that the save then reload round trip keeps the sub-model count.